The way main learns from the command-line handling whether to go on is hard to read: an empty result means "start the counter" and a present number means "exit with this status". That reads backwards and is easy to get wrong. The result should say plainly whether the counter starts and, if not, what status to exit with. These files also do not match the project's formatting (include order, long lines) and should be brought in line.

Today main calls handleCommandLine and, if the returned std::optional<int> holds a value, returns it. Otherwise it goes on to choosePlatform and the rest of startup. Nothing in the type says that "no value" means "start the window", so a reader has to know the convention. I want a small verdict type with an explicit start flag and an exitStatus. main then reads as "if the verdict says don't start, return its status", using an if with an initializer. I prefer this to a sentinel such as a negative status, because any int could be a real exit status. I also prefer it to an enum alone, because help, version and an unreachable display probably need different statuses. The declaration and definition of handleCommandLine must change to return the new type. Every return path in it needs a look so that each one sets both fields consistently, including the path where the counter should start.

While I am here, I run the formatter over these files. That sorts windowmanager.h after oneperfile.h, rewraps the translate call in whyAlone and the aboutToQuit connection to OneCounterPerFile::release, and does the same in the help text and unreachableDisplay. None of this changes behaviour. A test should confirm that --help and --version give start false with their exit status, that a run with no options gives start true, and that an unreachable display gives start false with a failing status.